Two tests in the favourites file suite, the one about a cut and its repair and the one about load and save, each copy out by hand the same two checks. One turns the program's loaded favourites into a list of addresses. The other reads the saved file the way the game does and sorts servers into favourites and others. The copies have already drifted. One leaves empty blocks out of the "others" and the other counts them. Both tests should judge the game's view of a saved file the same way, so they cannot disagree and later tests can reuse the check.

Right now gameReadsEveryServerAfterACutAndItsRepair and gameSeesEveryFavouriteAfterLoadAndSave each build a QByteArrayList from loaded.favourites by calling toLatin1 on every row's address. Each then runs BraceReader::read on the saved bytes, checks game.opened and game.closed, and walks game.servers into favourite and other lists. The first test's loop only adds a non-favourite when its address is not empty. The second test uses a ternary that sends every non-favourite, empty address or not, into seenOthers. So an empty block in the saved file would fail the second test's comparison against others but pass the first. That is drift between copies, not a choice anyone made.

The rule the tests mean is the first one. An empty block names no server, so it says nothing about which servers the game sees. I'll write that rule down once in a file-level helper, readAsTheGame, and describe it in a comment above the struct it returns. Next to it goes addressesOf, which turns ServerEntries into the Latin-1 addresses, for the program's side of the comparison.

The helper returns data and leaves the judging to the test. I could write one helper that takes the expected lists and runs QVERIFY and QCOMPARE itself. But a failed check inside a helper returns only from the helper, so the test function carries on past a failure unless every call site checks QTest::currentTestFailed. Returning a small struct, GameReading with oneList, favourites and others, keeps every QCOMPARE in the test body. A failure still stops the test where it happens, and the message still names the list that differs.

oneList is game.opened && game.closed. That folds two QVERIFYs into one, so a failure will no longer say which half was missing. I accept that, because both halves mean the same thing to these tests: the game reads one list and it closes. If it ever matters, the struct can carry both flags. Order is kept: favourites and others are appended in the order BraceReader reports servers, so the comparisons still check order as before. A server marked favourite with an empty address still goes into favourites. The empty-address filter applies only to others, as in the first test today.

The second test is the one whose behaviour changes. From now on it ignores empty non-favourite blocks where it used to count them. If that test's fixture has an empty block, its expected others list must already hold its empty address, or the old code would have compared unequal. Still, I should run it and make sure it passes for the right reason. I also want to check the rest of the file for any other test that walks game.servers or builds address lists by hand, so it can use the same helpers. The other checks in these tests stay as they are: every saved line being whole after a cut, and the carried lines in tempsvrs.dat.

Nothing new needs its own test. The helpers are test code, and the two tests already use them. What the tests should still pin down is the same as before. The loaded favourites match the expected addresses. The rebuilt favsvrs.dat reads as one closed list. The game sees exactly the expected favourites and, after empty blocks are dropped, exactly the expected others, in order.